On processors with AVX2, rows of 1- and 2-byte pixels whose column map fits the shuffle registers still go through the 16-byte SSSE3 shuffle path, one 16-byte block at a time. The Map and Runs row routines for these sizes are therefore slower than they could be on the hardware most users have. I want an AVX2 shuffle gather that handles two blocks per 32-byte shuffle, chosen automatically when AVX2 is present. Its output must be byte-for-byte identical to the SSSE3 path, write nothing past the row, and read nothing past the source row's last pixel.

Today BuildShuffleBlocks lays out each block's masks contiguously: block b owns 16 * regs bytes starting at 16 * regs * b, with register s's mask at offset 16 * s within that. GatherShuffled<kBytes> walks the blocks one at a time with 16-byte shuffles. Even when HaveAvx2 is true, the table wires DrawShuffled<kBytes, DrawMapAvx2<kBytes>> for Map, and the Runs routine always uses DrawShuffled<kBytes, DrawRuns<P>>. So the AVX2 processors only get AVX2 in the fallback, never in the shuffle itself.

A 32-byte byte shuffle works within each 128-bit lane. So one instruction can serve two neighbouring blocks if the low lane holds block 2q's register s and the high lane holds block 2q + 1's. A mask register for that pair should be a single aligned 32-byte load. I will therefore interleave the masks in pairs, register by register, computed in one place as ShuffleMaskOffset(regs, b, s) = 32 * (regs * (b / 2) + s) + 16 * (b % 2). Both the builder and both gathers will use it. The SSSE3 gather reads the same layout through that offset, so one builder serves both levels. That is simpler than keeping two layouts or shuffling the masks at gather time. The mask buffer's documented alignment becomes 32 bytes, and the stack array in ExecuteCopy goes from alignas(16) to alignas(32).

Edge cases: an odd block count leaves the last pair half-filled. ShuffleBlockCapacity has to round up to whole pairs, and ShuffleMaskCapacity follows from it, so the offsets for the missing partner stay inside the buffers. The AVX2 kernel must still treat a lone last block, and any pixels past the last whole block, separately. A negative base marks a block taken pixel by pixel, and within a pair only one half may be marked so. The pair path has to handle that without loading from a negative base, because such loads could pass the row's end. Prefetch-ahead and the interleaved clear-stream writes should behave as they do in the SSSE3 gather.

To select the gather, DrawShuffled takes the gather as a function-pointer template parameter, ShuffleGather, instead of kBytes. MakeTable then picks GatherShuffledAvx2 or GatherShuffled for both Map and Runs. Because only one level lands in the table, a test should call both directly where the processor supports them. It should cover 1 and 2 bytes across several maps: shrinks, a mirrored map, an enlargement, odd and tiny widths, and a map whose last source pixel is the row's end. It should check every destination byte against the map and check that 32 trailing guard bytes stay untouched.